In the menu screen test, pressing the key bound to "Send Personal Message" opens the shared chat line with "/tell " and leaves it open for whatever runs next. The test should confirm that effect and leave the chat line closed afterwards.

The test binds 'T' to "Send Personal Message", sends 'T' and then key 5000, and expects the screen to have received both keys. It never checks what the bound action does. The chat line is a process-wide singleton reached through ChatLine::Instance(), so if the action opens it, it probably stays open with "/tell " in it. Later tests, or the later keys in this one, could then feed text into it.

I want to check the effect directly: right after 'T', IsOpen() is true and GetText() equals "/tell ". Then I call Clear() so the chat line is closed before key 5000 and before the next test. I clear it inside the test rather than in fixture teardown so the reset sits next to the action that caused it. The existing check on screen.keys stays as it is. It still needs a look whether Clear() also closes the line or only empties the text.